In the index file code, the test "are these header bytes the ones last found sound?" is written out twice. It appears once in read_header and once in unchanged_on_disk, and the two copies are phrased slightly differently, one in the negated form. Both places should share one definition of the test, so that they cannot drift apart when the header handling changes.

Right now read_header and unchanged_on_disk each compare a freshly read header buffer against sound_header_. Each first checks that sound_header_ holds exactly sizeof h bytes, then runs memcmp over that many bytes. read_header uses the negated form to decide whether it must check the magic and the checksum. unchanged_on_disk uses the positive form to skip the checksum after its state and counter checks pass. The logic is the same in both, but it is duplicated. If someone later changes how sound_header_ is stored or sized, they could update one copy and miss the other.

I'll add a private const member, seen_sound, that takes the header bytes and returns whether they match sound_header_. It compares against kHeaderBytes, which both callers' buffers are sized with. Both call sites then use it. Declaring it next to sound_header_ in the class keeps the rule beside the field it reads. One edge case matters: sound_header_ may be empty before any header has been found sound, and the size check must still come first so memcmp never reads past it. Behaviour stays identical. Existing tests of reading a clean, a changed and a foreign header should pass unchanged. A useful extra case is re-reading an unchanged header after a sound read, which should be accepted both with and without a cached header.